The screen element classes (ASCII, picture and static text) currently reach back into the project through the archive and the current-project global. This covers picking a text face and counting bitmap uses. The elements should stop depending on the project, and the project itself should handle its elements' defaults and bookkeeping. Everything should also sit inside the kd820 namespace.

Today the element classes lean on the project in two places. CAsciiGE::Serialize asks the archive for its project so that, on load, it can take the first language's font as the default face. CPictureGE::Serialize asks the archive for its project so that, on store, it can bump the bitmap library's use count. DefaultTextFace also has a variant that takes a CKV410Project pointer, and the plain variant calls it with GetCurrentProject(). Because of this, the elements include the project header, and CKV410Project::Serialize has to set and restore the archive's project around its frames. That is a circular dependency. I'll make the elements project-agnostic. DefaultTextFace() will just return DefaultFontName(). The project will get its own DefaultTextFace() built from m_LangDefine, and an ApplyElementDefaults for new elements.

The project then takes over both jobs. Before writing its frames, it counts bitmap uses by walking the frames for CPictureGE items. After reading the frames, it sets the loaded face on every CAsciiGE. That has to be a SetLoadedFace that leaves the stored size untouched, because SetFace calls UpdateSize and would resize the element. Tests should check three things: a loaded ASCII element gets language 0's font but keeps its stored width and height, the bitmap use counts after a save match the number of picture elements, and a new element given the project defaults gets the project's face. Wrapping everything in kd820 means replacing the ::UsesBuiltinFont calls with kd820::UsesBuiltinFont. Callers that relied on the project-aware DefaultTextFace still need a look.